Several test sources and the image-file writer don't match the project's formatting style. Include blocks are out of alphabetical order. Short `case` labels keep their statements on the same line. Some lines run past the column limit, while others wrap much earlier than they need to. As a result, running the project formatter rewrites these files, and formatting noise gets mixed into unrelated reviews. The affected files should match what the formatter produces. Test names, parameters, messages and behaviour must stay exactly as they are, so the tests keep checking the same things.

In the page-rotation test, the project headers are in a loose order: `imagelist/PageRotation.h` comes first and `platform/Error.h` sits before `documents/PdfDocument.h`. The `landing` helper puts each `case` and its statement on one line. Some calls are too long, such as the `jpeg_mem_src` call in `readCoefficients` and the `thrownText` check in the PDF refusal test. Others break early for no reason, such as the `operator<<` for `FileFacts`, the `writeImageFile` assertion and the `writeJpegPage` call. The `INSTANTIATE_TEST_SUITE_P` value lists also wrap inconsistently: some entries are split across two lines while others are packed into one.

The fix is to run the project's formatter configuration over the files, not to tidy them by hand. Hand edits would drift from the formatter again and would have to be redone the next time anyone formats. The same pass also touches the image-file writer, the PDF writer tests and the image round-trip test. Those files have the same kinds of problems: sorted system includes, joined function signatures such as `compressJpeg`, and rewrapped `writeImageFile` signatures and `TIFFClientOpenExt` calls. Doing them together means the whole tree settles in one step.

Include reordering is the only part that could change meaning, so I check it first. In the writer, `jerror.h` ends up before `jpeglib.h`. The libjpeg error header is normally read after `jpeglib.h`, so I need to confirm the writer still compiles with that order. It probably does, because the earlier system includes already pull in the types `jpeglib.h` expects, but I will build it to be sure. If it fails, I will keep the pair in a separate include block, not reorder them by hand against the formatter. The project headers in the test have no ordering dependencies among themselves that I know of, and a build will confirm that too.

Everything else is whitespace. I make sure comments inside the value lists stay next to the cases they describe. The note about 40 x 24 being 2.5 x 1.5 colour blocks must still sit directly above the `PartBlocks` cases, and the grey note above the `Grey` cases. The `rows[]` table in `IsChosenByTheExtensionInAnyCase` gets column-aligned, so I check that no entry was lost or changed. All ten file names and their `turnable` flags must come through as they were. The lambda in the `OtherKind` failure case moves onto the first line of its entry, and its expected text "can't be rotated" stays unchanged.

No test name, suite name, parameter name or assertion text changes. Per-case names such as "BmpLineArt", "TiffColour" and "WholeBlocksRight" come from the `name` field, so the test IDs people filter on stay the same. Expected values like `COMPRESSION_CCITTFAX4`, the 150 dpi, the block sizes and messages such as "still being scanned or given its text" are only moved, never edited.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suite builds and passes unchanged after the pass. That includes the parameterised TIFF, BMP and JPEG cases, the turn-failure cases and the PDF refusal case. A second formatter run over the same files should then produce no changes at all. That shows the files have settled, and it tells whoever adds a formatting check later that these files are clean.